The Form1 view model is hard to read and sits in the wrong place. It lives under app/, next to the widgets, and its properties carry names copied from the form's controls: label11, label10, label12, lblVolume, drive3, text21. One of them, songTitle, actually holds a file path. Anyone reading a test or a call site has to look up which label is which. The model should live in its own model area, and every property should be named for what it holds: the elapsed time, the total time, the bitness, the volume text, the CD drive, the album-art count, and the file the jukebox plays. Behaviour must stay exactly the same.

Right now the form1model header sits under app/. Form1, the search host and the tests all include it from there. Its accessors are named after the controls they once fed. songTitle and setSongTitle hold the jukebox's current file: refreshStatus copies platform_.media->url() into it, and the tests compare it against track paths like "/m/b.mp3". label12 holds the bitness text, which the status refresh checks against uname's machine name, and which the DJ desk reads through a callback. drive3 holds the CD drive that showAudioCd opens. label11 and label10 hold the elapsed and total time text, lblVolume holds the volume text, and text21 is set from AlbumArtFrame::countShown.

The names are the problem, not the behaviour. "songTitle" is simply wrong, because the value is a path and not a title. The numbered names tell a reader nothing. So I rename each accessor and setter pair to what it carries. songTitle becomes jukeboxFile, label12 becomes bitnessText, drive3 becomes cdDrive, label11 and label10 become elapsedText and totalTimeText, lblVolume becomes volumeText, and text21 becomes albumArtCount. At the same time I move the header to model/form1model.h, which says that it is a model and not a widget.

I could keep the old names as deprecated aliases and migrate slowly. That would leave two spellings for the same data, and the Timer14 handler compares values read back through these accessors, so mixed names would be confusing. The set of callers looks small: Form1, JukeboxSearchHost and a few test files. A single rename is cleaner.

JukeboxSearchHost exposes its own setSongTitle and songTitle that forward to the model. I rename those to setJukeboxFile and jukeboxFile as well. That means the search host's interface, and whatever search code calls it, has to change too, and I still need to find those callers. The connect in the Form1 constructor uses a member-function pointer to Form1Model::setText21, so it must point at setAlbumArtCount or it will not compile. Form1 also has its own bitnessText() method, called inside refreshStatus. The model's new bitnessText sits beside it, but they are on different objects, so there is no clash. Still, I should read that line carefully. The build files need the model source moved as well, so the include paths and source lists probably need a look.

There are edge cases in the values, and none of them should change. An empty string still means "no file": after deleting the selected entry or clearing the list, jukeboxFile must compare equal to QString(). The Timer14 rest logic still compares the file and bitness before and after refreshStatus. The property names also probably appear in change signals or in QML or property bindings. If the model declares Q_PROPERTY or notify signals under the old names, those need renaming too, and any string-based lookups need to be found.

The existing tests already pin the behaviour. In the Form1 tests, startUp shows the first track as the jukebox file. Delete and clear reset it to empty. The status refresh sets it only after the full 1000 ms tick, not at 999. The CD scan fills cdDrive, and the bitness text matches the machine. In the transport tests, the elapsed and total text read "01:24" and "/01:30", and the volume text follows within a second. I update every expectation to the new names and leave the compared values exactly as they are. That way a passing run shows the rename changed nothing observable.